The control panel has to be usable on a classroom interactive board, where people work it with a finger or a pen and nothing hovers first. The on/off switch and the threshold slider's handle need to be at least a fingertip in size. A tap near the switch's edge should start monitoring. Dragging a finger along the slider, even low in its band and away from the drawn track, should move the threshold to the top of its range. Today these controls are tuned for a mouse. On a touch screen they are too small, or they do not respond to touch the way they should.

The panel's header owns a ToggleSwitch and the ThresholdBlock owns a ContinuousSlider. ThresholdSliderWritesTheSettingAndFollowsIt already checks that the slider writes the setting. Nothing yet pins down how big these widgets are or whether they answer touch input. I suspect both custom widgets respond only to mouse events. They may also hit-test only against the painted shapes, so the thin track or the switch's drawn pill. On a board the finger lands a few pixels off, arrives as a touch with no prior hover, and gets dropped or never turns into the synthesized mouse event the widget expects.

I want a 40 px minimum on the toggle's width and height and on the slider's height. Each widget should accept touch, or at least treat its whole rectangle as live instead of only the painted part. For the slider, a press anywhere in its band should grab the knob, and later moves should follow the finger's x. Making only the drawn track thicker would also make the control look heavier. I'd also rather not depend on Qt turning touches into mouse events, because the widget attribute settings decide whether that happens, and I can't count on them. The edge cases are a tap near the top edge of the switch and a drag that ends at the last pixel, which must reach the slider's maximum.

The test creates a touch device with QTest::createTouchDevice and maps points into the window. It taps at half the toggle's width, 3 px from its top, then expects monitor->status() to be running. After that it presses at the knob centre, 4 px above the slider's bottom, moves in 20 px steps to width − 1, and releases. It expects thresholdDb near 0 within 0.5. The size checks go in the same test.